The opening, scrolling and zooming benchmarks run only against one generated million-object orienteering map. That layout may hide costs that real maps have, such as long winding contours, irregular areas of many points and objects spread across the whole sheet. I want the same three measurements (open with first paint, a scroll by a tenth of the view, and a zoom step out and back) also run on a million-object map that looks more like a real orienteering map. It should have a realistic mix of lines, areas and points and be reproducible from run to run, so the painting and view-change timings mean something.

Today the view-change helper, `ViewChange`, always opens `MillionMap()` itself. The two benchmarks built on it, `BM_ScrollTenthMillionOrienteering` and `BM_ZoomStepMillionOrienteering`, each put their change lambda inline. To run the same scroll and zoom on a second map, I pass the map path into `ViewChange` instead of having it fetch one. Then I lift the scroll-by-a-tenth and the View 8X / 4X zoom bodies into `ScrollTenth` and `ZoomStep`, which take a path and a picture name. The existing benchmarks keep their names and picture files and just call these with `MillionMap()`. The open-and-paint case already has `OpenAndPaint` taking a path, so it needs no reshaping.

For the new map I keep it simple and deterministic. Objects are drawn by symbol from a table of shares in per mille that sums to 1000. Half are lines: contours, index contours, watercourses, roads, form lines and paths. A third are areas: open land, green, water and hatched marsh. The rest are points: knolls, boulders, trees and depressions. A pick of `rng() % 1000` walks the table, subtracting each share. If it ever falls through, the first entry is the fallback, though with the sum at exactly 1000 it shouldn't. Lines are random walks of 10 to 60 points from a uniform start across the map. Each step is 0.3 to 1.5 mm, and the heading turns by up to ±0.5 rad at each point. That gives long meandering coordinate runs that cross many tiles. Areas are rings of 12 to 60 points around a centre, with radius 1 to 8 mm and each vertex jittered to between three quarters and all of it. The ring is closed by repeating the first point. Points are a single coordinate.

The generator has to be reproducible. I use one `std::mt19937` seeded with a fixed 53 and shared through a `shared_ptr` captured by the object callback. Successive objects then continue one stream, and the callback stays copyable. The map file is written once behind a function-local static, like the million map, so the three new benchmarks reuse it rather than regenerating a million objects each time. If the orienteering symbol set comes back empty, I set the object count to 0 instead of writing objects with missing symbols.

One edge case: the map writer might hand back an empty path when it can't write. `ViewChange` should then skip with "the map did not open" rather than try to open an empty name. So I check `path.empty()` before `Program->Open`. `OpenAndPaint` probably deserves the same guard, but that needs a look. Walks starting near the edge can wander off the nominal map extent. I leave that alone, since a real map's objects aren't clipped to a neat rectangle either, but it's worth confirming the writer copes.

The new benchmarks mirror the existing ones. Open-and-paint runs 3 iterations, scroll and zoom run 4, all in milliseconds. Each saves its own picture (`open-view-walk.png`, `-scrolled`, `-zoomed`) so the rendering can be checked by eye and doesn't overwrite the million-map pictures.

Nothing outside this file should need to change, since `AtMm`, `OpensAt`, `OpeningZoom` and the map-size constants are already here. To test, I'd build and run the benchmark filter on the random-walk cases. I'd confirm the map is written once, that the pictures show contours and areas spread over the view, and that the old million-map benchmarks still produce their pictures under the same names.